The log viewer, entry and about dialogs live as global pointers. main creates them right after the main window and nulls them out after deleting it. This global state is fragile. The dialogs should belong to the main window, live in the project namespace, and share one way of centring themselves when shown.

Today TfmViewLog derives from QDialog, sits outside the vantle namespace and is reached through the extern fmViewLog. main creates it with fmSchedMain as parent and later resets the pointer after deleting the window. Each dialog also overrides setVisible on its own, probably to place itself over its parent when it opens. TfmEntry has the same override, so the behaviour is duplicated. I'll move the override into a shared base, TCentredDialog in ui/CentredDialog.h. TfmViewLog then derives from it, drops its own setVisible, moves into namespace vantle and loses its extern global.

TfmEntry gets the same treatment. main no longer creates the dialogs or includes their headers, so the main window probably has to own and create them now. Any code that used fmViewLog, fmEntry or fmAbout has to be changed to use the window's members, and the old global definitions have to go. The .cpp needs the namespace too. A test should check that the viewer still opens centred on its parent and scrolled to the end, and that closing the main window deletes the dialogs without leaving dangling pointers.